When a string column is split into parts, each part's label set and entry storage is sized up front, and that sizing happens on the thread that plans the reads. Sizing touches every slot of the set, so for large columns the planning thread does a lot of serial work before any reading starts, and the pool sits idle meanwhile. That memory work should happen in the pool, in parallel, with the sizes themselves unchanged.

Today, when ArrowScan plans a column that is read in parts, it builds one Reader per part and calls reserve on it right away. It passes min(seen_[k].many / parts, kMostReservedLabels) labels and seen_[k].mean_bytes. reserve forwards to entries.reserve_entries and feed.reserve, so the set's slots are allocated and written on the planning thread, one part after another, before any part task runs. That is serial memory work on a thread that should only be queueing tasks, and with many parts it probably takes a noticeable share of the scan.

I want to keep the sizing decision where it is, since the planner knows the per-part share, but move the work itself to the reading task. So the Reader records the planned label count and byte total, and exposes a step that performs both reservations. The Read::Parts case calls that step first, before feed.read runs over the column. Zero-initialized fields mean a reader that was never planned reserves nothing, which matches the old behaviour of not reserving. I considered reserving lazily inside feed.read, but the feed doesn't know the planned sizes, so holding them on the Reader is simpler. A test should confirm that part reads give the same labels as before and that a part with no planned room still reads correctly.